Today the correlation meters read 0 whenever either channel is silent. That is the same reading as two unrelated channels, so a user cannot tell "nothing is playing" from "the channels are uncorrelated". Silence, or sound on only one channel, should read as a distinct "no reading" state, and a freshly created engine should start in that state. The editor can then show it differently, for example with a dash instead of a figure.

Right now `BandMeters` zero-initialises every band's `correlation` and sets `outputCorrelation` to 0.0f. `clearCorrelation` resets them all to 0.0f. Below the silence floor, the engine's correlation routines also return 0. So zero means two things: no signal, and uncorrelated signal. One fix is a value that lies outside -1..+1 and that readers can test for. I'm choosing a quiet NaN as `kSilence`, plus an `isSilence` predicate, so that callers never compare against NaN directly. NaN cannot be mistaken for a real figure. Because it is a float, it fits the existing atomics. A sentinel such as 2.0f would fit too, but it could slip into averaging or drawing code and look plausible there.

Value-initialised atomics would still start at 0, so the constructor has to call `clearCorrelation`. The scalar `correlationOf` and the SIMD path in `publishMeters` must both return the sentinel for silent lanes. In SIMD that means blending with `andnot` instead of masking to zero. Test fixtures that use 0 for silence need updating. Tests should pin three things: long silence reads as silence, one channel alone reads as silence, and sound on both channels reads a number again. A fresh engine should also read silence. The editor probably needs checking wherever it formats or compares correlation values.